Saving a project onto a path that is one of the project's own files (a picture, the cover, the logo or a music track) overwrites that file and destroys it. This should be refused before anything is written, with a message telling the user to choose another name. The refusal should also apply when the file is reached through a different name, such as a symlink.

Today saveProject goes straight to serialiseProject and then replaces the file at the path. Nothing checks whether that path is one of the files the project itself uses, so saving over a.png or the cover replaces the picture with the project document. I want the check to come first, before serialisation, so that it also runs before serialiseProject with copyTemporary set does any writing. I will use inputAtPath from project_inputs to find the clash. It probably compares by file identity, not by string, so a symlink or a differently spelled path still matches. That is better than a plain string compare inside this file.

On refusal I return false and fill the error, if one was given, with a notice naming both the path and the input. The project's path should stay empty. A test should try each input, and a symlink to the cover, and check the error text, that the bytes are unchanged, and that a save to a fresh name still works.